When the pump runs late on a loaded machine, capture and render go out of step. Today the host input half for a capture completion is worked out from the sample position. Capture can complete ahead of render, and then a period's recorded audio lands in the wrong half or gets skipped. Also, the read for a period is queued before the switch and the write after it, so a late period costs the two directions differently. Captured input should always reach the host half of its own period, and a late period should affect both directions alike.

The packet math now derives the capture side from the render timeline. `inputPacket` and `inputHalf` take the sample position before the period step and add one period. `inputCopyDue` gates on the switch count. This only holds if capture completes in lockstep with the position. Capture can run ahead of render, for example when a late pump lets several capture requests finish before the position advances. Then the half computed from the position no longer matches the packet that actually completed, and the host reads the wrong period's input.

Half parity is fixed per period: period n uses half n & 1. Packets are ring-indexed modulo 8, which is even, so a packet's own parity already names its half. I'll make `inputHalf` take the completed packet and return its low bit, and drop `inputPacket` entirely. `inputCopyDue` will count capture periods completed before this one rather than switches. That way the priming silence is skipped per capture completion, independent of render. I could keep deriving the half from position and add a correction for drift, but that couples capture to a counter it doesn't own. Parity is simpler and can't desynchronize.

Queuing the read and write together after the switch also changes the `packetToSubmit` comment. The index stays two ahead. The header comment should say a late period costs both sides the same. The timeline test should call `inputCopyDue` with the period index and `inputHalf(completed)`. It should still check that the host input half holds the right period and that submissions stay two ahead. The stream test should check that, after a stop and start, no more than two packets per direction are queued.